The clipboard tests check a pasted room's walls one property at a time: several EXPECT_DOUBLE_EQ calls on lengths, bearings and arc heights, a separate wall count, and the start point's x and y apart. These checks are long and hard to read. When one fails, the report names a single number and does not show the whole room. Each paste test should state the walls it expects, with any arc heights and the start point, as one readable expected value, so a failure shows the full picture at once. The shared test support should offer the same way of checking to other test files.

The clip tests today spell out each wall field by field. The wall-on-wall paste test fetches `room_->GetWall(1, true)`, checks its length of 2, its direction of 45 and its arc height of 0.5, then checks that `WallCount(true)` is 3. The append test asserts four walls and checks only the fourth one's 4 at 90. The room-on-room test compares the wall count and each start-point coordinate against the `start` it captured. The start-point paste test checks 10,0 and three walls. None of these states the other walls, so a wrong neighbouring wall could go unnoticed. A failure also reports just one field.

My plan is to add to the shared test support a `WallsText(const Room&)` helper. It writes the user walls as "length@bearing", adds "~height" only when the arc height is nonzero, and ends with "from x,y" for the start point. Each test then compares one string, such as "3@0 2@45~0.5 3@180 from 0,0". I format the numbers with 'g' and nine significant digits. That keeps values like 13 ft, which is 3.9624 m, exact enough and avoids trailing zeros. Whole numbers print as "3" rather than "3.0". An exact string compare is close in spirit to EXPECT_DOUBLE_EQ for the values these tests use. A gmock matcher over the walls would be the other route, but gmock is being dropped from the input-line tests, and a plain string gives the clearest failure output.

For the room-on-room case, the start point must still be the room's old one at 0,3. The pasted content keeps "2@0 2@90", and I note the kept start point in a comment. I keep the separate `GetLocation().x` check against `start.x`, because location is a different property from the start point. In the wall-on-wall test I still check that the current wall is `room_->GetWall(1, true)`, so selection is verified apart from the values. Arc heights matter: a straight wall must print no "~0", or every string would clutter.

The same helper suits the measurement router test, which collapses to one string with "3.9624@90" and "250@0". I also move that test's repeated `NewDoc()` into `SetUp`. While I am in the support file, I add a `Said()` summary to the prompt recorder, giving "warning: …"/"error: …" lines. That lets the input-line tests drop the parameterised fixture and the gmock include in favour of a small loop with SCOPED_TRACE. Each run in that loop needs `prompts_.Clear()`. Expectations stay the same: exact wall sequences, start points, push counts and modified state.